A looping scene animation should not touch the heap once it is running. Today nothing checks this, so a per-frame allocation in the animation update path could creep in unnoticed and cause stutter. I want a regression test: play a looping animation on a scene element and confirm that steady-state frames allocate nothing.

The scene animation tests cover starting animations, looping, and a newer animation taking over conflicting channels. None of them looks at memory behaviour. I want to pin down that once an animation is bound and has run one frame, later scene.Update calls allocate nothing. Warm-up matters: the first Update may legitimately allocate while channels are resolved, so I run one frame before I start counting. I use a door with two channels, Position and Open, so that more than one binding is exercised. With frameTime at 0.1 I run 30 frames, which goes round the loop several times, so loop wrap-around is also covered.

For counting I use the shared allocation counter from the test support headers, created after warm-up, just before the loop. Some builds cannot count allocations, so the test checks Available() and skips when counting is off, rather than passing falsely. At the end I assert a count of zero and check with IsAnimPlaying that the looping animation is still active, so an animation that silently stopped cannot pass the test.